Controls that carry a non-client frame have no painter for it. That frame can hold a caption band, a drop-down or ellipsis edit button, a side label strip, or a skinned border. Label controls likewise have no painter for their side strip and caption. As a result the frame parts are not drawn, and the rectangles that hit-testing relies on are never filled in.

The frame should paint correctly in both left-to-right and right-to-left layouts, and should respect a vertical scroll bar. Each painted part must stay intact when later drawing happens. It should also be possible to check the painting on a recording canvas, without a real window.

This file already has drawing helpers: DrawRectFrame, DrawFrameSide, DrawTextRect, ExcludeCanvasClip and FontSizeTextHeight. TNCBorderInfo holds everything a frame needs: label style, width, text, alignment and layout, button style and width, skin style, caption height, colours, RTL, and focus. But nothing turns that record into pixels. Nothing writes back CaptionRect, LabelRect, WindowRect or ClientRect either.

I want the painter split in two. One entry point takes a bare TCanvas, a font, a window rect, a client rect and a verticalBar flag. The other takes a TWinControl and gets those values from WindowCanvas, Font, Width/Height, ClientRectInWindow and the WS_VSCROLL bit of GetCreateParams. Only the canvas overload can be driven by a recording canvas in tests. When the control has no window canvas, the control overload still clears CaptionRect and LabelRect, so stale rectangles never survive. The header needs a forward declaration of TWinControl. In this file I need the controls and scroll-bar headers, probably for kScrollBarSize, and the zel text utilities, probably for TzelSaveCanvas.

The painting order matters because everything shares one clip. The client rect is excluded first. Then the caption band is painted, and its reach is excluded; when there is a vertical bar, the reach is widened by kScrollBarSize on the bar's side, which is left in RTL and right otherwise. Next the edit button goes in at the far edge, inset by the skin border width, and its rect is excluded. The side label follows. The outer frame, with an inner clWindow ring, comes last and only lands where nothing was cut out. If there is no label, no button, skin sknNone and no caption band, I return before touching the canvas, after resetting the two rects.

Several edge cases need care. With rlaDefault, the label's side follows RTL. The label strip grows by the border width: at its left end in RTL, at its right end otherwise. LabelRect is the inner rect inflated back by one. In RTL, unless LabelLTR is set, the label text is read right to left and left/right alignment is swapped. The text margin is taken off the right side for rlaLeft, or for rlaDefault in RTL, and off the left side otherwise. For label controls, PaintLabelInfo draws the side strip open toward the main part, and the two parts overlap by one pixel. The main part reuses the same routine with the caption as text and the control's own alignment, with its tlTop/tlCenter/tlBottom layout mapped over. It uses Color as the fill and the canvas font colour for the text, with a margin of 2. LabelLTR forces the main part left to right. Word wrap applies only to the main part, and only when Wrap is set.

Label text with an accelerator exposes a flaw in DrawPrefixText. With txtExclude, the text box leaves the clip inside DrawTextLen, so the underline drawn afterwards is clipped away. The underline is also drawn in whatever pen colour happens to be current. I will pass the flags without txtExclude, draw the underline in the font colour, restore the pen, and only then exclude the laid-out box.

Tests should pin down the following. The empty case logs nothing and resets both rects. LabelRect is checked for the four alignment/RTL combinations on a 100x40 window. CaptionRect extends 17 pixels past the window on the bar side, and the centred caption is drawn and then excluded. For a disabled arrow button, the test checks the face fill inside the button, a grey polygon, and the button's exclusion. For a label control, the underlined N must appear in the text colour before the box leaves the clip.